The same strict "whole text as a non-negative whole number" parsing is written out by hand with std::from_chars in several places, including the XML attribute reader. Each copy can drift in how it treats empty text, trailing characters or negatives. One shared, consistently behaving parser is wanted.

Right now Whole takes the attribute's value (pugixml gives an empty string when the attribute is absent), finds its end with strlen, and runs std::from_chars into an int64. It returns none if the parse fails, if characters are left over, if the text is empty, or if the value is negative. The new fits::ParseCount in the shared numbers code has exactly the same rules: empty text, an error, trailing characters or a value below zero all give none. So Whole can just pass the value to it, and the charconv include can go. I am reusing the new fits helper next to ParseNumber rather than the monodrv strict_numbers helpers, because this reader already lives on the fits side.

Edge cases a test should cover: a missing attribute, an empty value, "0", a negative number, surrounding blanks (ParseCount rejects these, unlike ParseNumber), trailing junk like "12a", and overflow past int64. Whether cstring is still needed here, or elsewhere in the file, still needs a look.